The UI tests reach dialog controls through generated names such as "button1", "edit1001" and "dialog100", which tie them to numeric resource IDs. They also check incidental details like window visibility and tool-button style, and use fixed sleeps. Widgets now have descriptive object names, so the tests should look them up by those names and assert only on behaviour that matters.

In the skeleton frame test, the about box is currently dismissed by clicking a QPushButton named "button1", and one of the collected label texts is expected to be "dialog100", a numbered name. Since the dialogs now carry meaningful object names, I'll switch the click to "okButton" and expect "aboutBox" in the label list. That the object name shows up among the label texts is odd, but I keep that expectation and only change the string. The assertion that the command bar's toolButtonStyle is Qt::ToolButtonIconOnly is a presentation detail, not frame behaviour, so I drop it.

The exit check currently triggers kAppExit, then calls frame.close() and verifies the frame is hidden before counting closing signals. The extra close() muddies what is being tested: the closing signal should come from the exit command alone. So I keep only the trigger and check that closing fired exactly once. Other test files need the same renaming: the word, find-reading and quick-add forms move to readingEdit, wordEdit, posCombo, registerButton, closeButton, findButton and startManagerButton. The Child, Press and TypeAndRegister helpers leave their local namespace and probably go into a shared test header. Fixed qWait calls should give way to conditions the tests can actually observe.